Several tests across the suite, such as the SQL-DMO connection tests and the update-server tests, need a loopback port that is guaranteed closed. Today they get it from the FTP test server helper, which couples unrelated tests to FTP support. Provide this port from a standalone test utility that all of them can use.

Right now the SQL-DMO connect test builds its target as "127.0.0.1,<port>" using `test::FtpTestServer::closedPort()`. That function opens a socket and binds it on the loopback address without naming a port, then reads back the port it got, closes the socket, and returns that number. It falls back to 1 if a step fails. Nothing about this is FTP-specific, yet every test that wants a refused connection has to include ftptestserver.h. The socket headers live in ftptestserver.cpp.

I'll move the logic into a small loopback support header with a free function, `closedLoopbackPort()`. I'll delete `closedPort` and its POSIX includes from `FtpTestServer`, then switch every caller to the new header. That covers world, versioncheck, download, addcolumn and scripting as well as this file. I'll keep the behaviour the same. The test still needs to show that connecting to the closed port throws `Error` well under the 5000 ms limit, and that `VersionMajor()` throws afterwards.